Outside of play, an editor world ticks only its clock, so actors that should animate or update in editor viewports never tick. Actors that opt in to viewport ticking should tick every frame while the editor is showing the level without play, so editor previews behave as authors expect.

Today UWorld::Tick advances the clocks and then returns unless the tick type is LEVELTICK_All and play has begun. An editor world that has not begun play, ticked with LEVELTICK_ViewportsOnly, therefore ticks no actor at all. I'll branch early: when the type is LEVELTICK_ViewportsOnly and bBegunPlay is false, a private helper, TickActorsInViewports, walks all actors. It calls Tick on those that are valid, not pending kill, have bCanEverTick and bStartWithTickEnabled set, and opt in through a new virtual, ShouldTickIfViewportsOnly, which defaults to false. I won't route through TickActor or ConsumeTick. Those are the play path and tie in begun-play state and tick intervals. Here the actor ticks every frame and its components do not.

The header comment on Tick needs to describe the new case. The test actor that overrides ShouldTickIfViewportsOnly belongs elsewhere. A test should pin three things: an opted-in actor ticks in a viewports-only editor frame, one returning false does not, and LEVELTICK_All before play still ticks nothing.